On high-DPI displays the snow globe draws at its fixed logical pixel size, so it looks tiny or gets stretched blurrily by the system. It should draw at the display's scale instead, with the pictures, window, shape and snow all at device pixels. When the system scale changes, it should follow along. The scene's logic and what observers are told it drew should stay in logical coordinates.

Today the Compositor blends every picture at its logical place and size. It builds the fixed layers straight from `fixedPictures_`, blends each image in `Blend` at (x, y), and blends the snow `flakes_` as they are. The drawn-over rectangle is also in those logical pixels. The window's base bitmap, size and region all come from the original PNG and mask. Nothing knows about a display scale.

I'll give the Compositor a `SetScale(quarters)` and a `DevicePictures` holding the catalogue's pictures at that scale. `Blend` and the snow pass map each image through `device_.Of` and each position through `device_.Place`, and the drawn-over area is noted in device pixels. Reports still pass the logical image and coordinates. For the fixed layers that means reporting `fixedPictures_[i]` rather than the layer's own image, which is now the scaled one. Changing scale must drop the kept sky, just like `SetBase` does. When the scale is 1, the flakes go through without being copied.

On the MainWindow side, the base bitmap, window size, region mask and probe points have to use the device pictures. A test should check that the reported draws stay logical while the frame size follows the scale.